The options dialog's formats page only offers on/off choices for the extra lists (page, playlist, JSON), tag reading and natural order. There is no way to say whether the page shows each folder's picture, and no way to choose what the extra files are called in the target folder. Users want covers shown by default and able to be turned off. They also want to pick the page, playlist and JSON file names, with empty meaning the usual names. These settings should persist like the other format options.

Today loadFormats walks kFormats and reads each boolean with storedYes, so anything not stored as yes comes out false, then ticks the matching box. saveFormats reads the boxes back and writes yes/no under FormatsKey. Covers needs to join this table, but it defaults the other way: shown unless turned off. So for that one field I use storedNotNo instead of storedYes. I key the choice off the member pointer rather than adding a default column to every entry, since only one setting differs. The command-line parser reads the same stored value with storedNotNo, so the dialog and the CLI agree on a missing key.

The three names are strings, not checks, so they don't fit FormatSetting. I add a small parallel table, kNames, pairing each stored name with a ListingSettings QString member and an OptionsText box (Text5–Text7). Loading copies the stored text into settings and the box. Saving trims the box text before storing it, so stray spaces don't become part of a file name. An empty value is kept as empty and means the default name, per the comments on the struct fields. The dialog needs Check15, the labels and line edits, and the enum entries. Those edits belong to the other files.

A test should pin these down. A fresh store loads Covers as true while AlsoPage and the rest stay false. A stored "no" for Covers loads false. Names round-trip through save and load with surrounding whitespace removed. An empty name stays empty.